In right-to-left languages such as Arabic, the iCal feed sync log shows run counts like "+3 −1" with the plus and minus signs jumping to the wrong side of the numbers. The counts should keep their signs in front of them whatever the interface direction, so the log reads correctly.

Today runText builds a successful run's line as the relative time, " · +", the added count, " −" (U+2212) and the removed count, all as plain text. In an RTL paragraph the bidi algorithm treats "+", "−" and the digits as weak or neutral characters. It places them according to the surrounding Arabic, so the signs can end up after the numbers, or the two counts can swap order. I want to wrap only the counts segment in a left-to-right isolate using ltrIsolate from l10n/text_format.h. The separator and the translated "ago" and conflict texts stay in the paragraph's own direction, and the ERROR branch is left alone. An isolate (LRI…PDI) is better than an LRM mark or an embedding, because it does not leak direction into the neighbouring text.

The visible string now carries U+2066 and U+2069. So the existing English expectations in both the logic test and the feed-log UI test need updating. I'll also add an Arabic case that checks the counts keep their isolated "+3 −1" form after the localized hour text.